Each daemon's set of update log texts is spelled out positionally, with every field in order and a string of nullptr placeholders for the lines that daemon does not print. The tables are hard to read, and adding a field means editing every table. Each table should name only the texts it uses, and every field left out should mean "no such line".

Today UpdateTexts is an aggregate whose members have no defaults. So kMasterUpdateTexts, kRemoteUpdateTexts and kSilentUpdateTexts each list all nine values in declaration order. The silent one is a single line of zeros and nullptrs. Nothing ties a value to the field it fills. If someone swaps two const char* entries, it still compiles, but then a format with %d and %s is fed the wrong arguments through log_line. I could add a constructor or builder functions instead. But giving each member a default initializer (0 for the ints, nullptr for the texts) keeps the struct an aggregate. That lets the tables use C++20 designated initializers, and the silent table can simply be value-initialized with empty braces.

The header comment should say that an omitted field is a null text. Designated initializers have to follow declaration order, so the tables must keep to it. The defaults also have to keep matching what the old tables wrote. That holds for own_id too: both daemon tables set it to 0, which is now the default. The same file is also switching to shared big-endian helpers, but that is unrelated. A test should check that each table's set fields and its null fields are unchanged.